The network-info test for the device checks the displayed port fields by keeping its own hard-coded list of eight property names and reading each one back by name. That duplicates what the device's text description already reports, and the test never checks that the description lists the port fields correctly. The test should check the port fields as the description shows them, with names and values, for two ports, one port and none.

Right now the test has a `names` array holding mac, ip, subnetMask, gateway and their "2" counterparts. The `shown` lambda calls `device.property(name).toString()` for each name and joins the results with commas. The expected strings are therefore bare values, such as "m1,192.168.1.10,…" or ",,,,,,,". This duplicates the field list in the test. If the device's own description drifts, for example by reordering a field, dropping one or mislabelling it, the test still passes.

I want `shown` to read the device's `toString()` and cut out comma-separated fields 5 through 12 with `section`. Because that range is inclusive, it yields exactly the eight port entries. The expectations then carry labels: "mac:m1,ip:192.168.1.10,…,gateway2:10.0.0.1". After `setNetworkInfo` with a single entry, the second-port labels should still appear with empty values, as in "mac2:,ip2:,…". After an empty list, all eight labels should appear with nothing after the colons. The malformed "1.2.3" for ip2 should come through unchanged, as it does now.

This depends on two assumptions that I need to confirm against the description's implementation. First, the port fields must sit at positions 5 to 12, after five leading fields. Second, no value before or within them may contain a comma. If fields are ever added ahead of the ports, the indices will have to move. The checks on `networkIpInt(1)` and `ethernetPortNumber()` stay the same. The test still needs to cover all three states: two ports, one port and none.